The simulator prints a timeline and an outcome, but it says nothing about how many native calls the plug-in makes from frame to frame. When a frame is expensive, nobody can tell which frame it was, when it came, or what the plug-in was doing in it. Add a `--stats` option, always on for the demo session, that ends a run with the costliest frame and the mean number of calls per frame. This makes per-frame cost visible and traceable.

Today `Runner::runFrame` calls `game_->runFrame()`, prints the timeline and checks for failure. The game already reports `callsLastFrame()`, but nothing keeps that number beyond the frame, and with `--trace` only the last frame's calls get printed. I'll keep a small accumulator in the runner. After each frame it adds the call count and the frame count. On a new maximum it records the frame number, the timer and a description. Because the test is `n <= worstCalls`, a tie does not replace the earlier frame, so the first frame with the most calls is kept.

The description comes from a callback in RunOptions, not from the runner itself. The runner shouldn't know about the plug-in's activity tally, and the wiring already sits in that role for `beforeGameEnds`. Calling it only when a new worst frame appears keeps the cost low. A null callback leaves the text empty, and then nothing is printed after the clock.

The mean divides by zero when no frame has run, so `mean()` returns 0 in that case. I'll also add an `afterFrame` hook so tests can watch each frame. The stats go after the outcome lines, so they appear only on passed runs. Tests should pin down that the worst frame stays the first on ties, that the mean equals calls/frames, and that the option controls the printed lines.